In the UI widget tests, every place that sends a touch builds a TouchEvent by hand, setting x, y and pressure one field at a time. The same block is copied across the button, radio button and widget group tests. Give these tests one shared, one-line way to describe a pen at a point with a given pressure, so each test reads as the touch it makes.

Right now the UIButton fixture's Touch helper declares a TouchEvent, fills in x, y and pressure, and hands it to iGroup->HandleTouch. LookFollowsState repeats the same four lines before calling iA->HandleTouch directly, picking pressure 1 or 0 from c.iPressed. The UIWidgetGroup and UIRadioButton fixtures copy the same pattern, and so does the key-or-touch branch of the radio test. The repetition hides what each test is doing, and every copy has to be kept correct by hand.

I'll put a small inline factory in the shared test support header, next to CUseScreen. It takes x, y and pressure and returns a filled TouchEvent, and that header will need to include platform/InputReader.h for the type. Each test header already includes the support header, so every call site becomes a single expression. This is a pure tidy-up, so no new test is needed: the existing expectations on the HandleTouch return value, IsPressed and the redraw checks must pass unchanged.